The main window and the report tool each fill in a ChartCommandFields by hand, field by field, and each keeps its own copy of the title caption text. These two copies can drift apart. Both should build the chart command's fields the same way, from the same six values and with the same caption text, so that a report's chart and the window's chart come out identical.

Today MainWindow::chartCommandFields copies its edit boxes' texts one by one into a ChartCommandFields, and takes the caption from titlePrefixLabel. The report's commandFields does the same from the import fields, with its own titleCaption and noDataText helpers keyed on a languageCode int. That makes two assignment blocks and two sources for the caption. I want one function next to runCommand in the chart commands file that takes the six values in the struct's order and returns the filled struct. It is a free function, not a constructor, so the struct stays a plain aggregate. Both callers then pass their own strings, and the caption comes from shared text lookups instead of a widget label.

The header row stays a string. The main window passes the spin box text, where a cleared box means no header row. The report passes QString::number of its header row. The header's field comments need updating to match. A test should pin down that each argument lands in the matching field, especially that firstRow and lastRow are not swapped.